The status recogniser gathers everything one Feed finds (data runs and status blocks) into per-object vectors and stores it into the data and status buffers only at the end of the chunk. Both buffers need an extra span-of-items Append overload just for this. Data that arrives early in a chunk becomes visible to the reader only after the whole chunk is parsed. I want each run and block stored as soon as it is recognised, with the same drop behaviour and ordering guarantees, and without the per-chunk bookkeeping.

Right now `Feed` pushes spans into `runs_` and copies blocks into `blocks_`, and `Flush` hands both to the buffers: all of the data first under one lock, then all of the blocks. The bytes of a match that broke are the exception. They are written to `data_` at once, because `collected_` is reused later. So the code already stores in two ways. The batch overloads in `DataBuffer` and `StatusBuffer` exist only to serve `Flush`. The vectors can grow on the receive path, and a reader gets nothing from a chunk until the chunk has been fully scanned.

I'll have `AppendData` call `data_.Append` directly. Each block, whether completed across a boundary in `collected_` or copied out of the chunk, goes to `status_.Append` at the point where it is recognised. The broken-match bytes can then go through `AppendData` like any other run. The guarantee in the old comment still holds, and more tightly than before: the data before a block is appended before the block itself, so a reader that sees a block has every earlier byte. `Flush`, both vectors and the `<vector>` include go away. So do the span overloads. The single-item `Append`s then carry their own logic again: `DataBuffer` returns early on an empty span, and `StatusBuffer` stores all four bytes or drops them and counts `block.size()` bytes.

Drop accounting should match the old behaviour, because the batch version was written to behave like one-by-one appends. Data is cut at the last byte that fits, blocks are stored whole or not at all, and every dropped byte is counted. A test should feed one chunk that mixes data and blocks into a small buffer. It should check the data that comes out, the blocks and their order, and both `DroppedBytes` counts.